When a document's files cannot be watched, the status bar only says "Auto-refresh off: the files cannot be watched", whatever the reason was. It should name what ran out, such as the inotify watch limit, and give the full reason in the tooltip. The text must stay short so that the sizes beside it are still readable at the default window width.

Today FollowUpLoad puts the fixed kAutoRefreshOffText into panel 2 whenever session_.WatchFailed() is true and a provider exists. The watch status already carries a Message() that names the setting to raise, such as max_user_watches, but the user never sees it. I'll add a short Cause() to the watch status, "inotify watch limit" or "inotify instance limit", and a status-text helper that builds "Auto-refresh off: " + cause + two blanks. An empty cause, as when a folder vanished, falls back to the existing constant. I'll also pass Message() as the panel hint only when a cause exists. I'm keeping the whole message out of the panel text itself because it is too long and would crowd out the size and line counts.

The unit tests check the helper with a cause, with an errno-like cause, and with an empty cause, where the result must equal kAutoRefreshOffText. The directory monitor test checks that Cause() matches the limit that ran out. A form test runs itself again inside a user namespace with the inotify watch limit set to 0. It checks the panel text, checks that the hint mentions fs.inotify.max_user_watches, and checks that both panels fit in a 600-pixel window. It skips when no user namespace is available.